The reader editor and the book editor each carry their own copy of the same field-label and edit-box layout. Each also has its own loop that fills a category combo from a query. Two copies can drift apart. A layout tweak or a change to how the shared record set is handled then lands in one editor and not the other. Both editors should take these from one common place and behave exactly as they do today.

Right now the reader editor's FieldLabel builds a Label at {left, top + 2, 60, 17} inside kGroup, and Field builds an EditBox at {left, top, width, 19}. The book editor has the same two helpers with the same numbers. FillReaderCategoryCombo clears the combo and runs its query through MainConnection into Globals().CurrentRecordSet. It adds the "组名" column of each row, then calls CloseSharedRecordSet. FillBookTypeCombo does the same with its own query and the "类型" column. I'll move the geometry into EditorLabel/EditorField in the editor support module. They take the group as a parameter, since each editor names its own group box. The fill loop becomes FillComboWithColumn, which takes the combo, the query and the column.

I'm keeping the local FieldLabel/Field wrappers as thin forwards so the call sites don't change. The support module needs the database, connections and list-services includes, and its header needs Design.h. Tests should pin down that the control rectangles come out the same as now. They should also check that a combo ends up with the column values in query order and that the shared record set is closed afterwards.